Every mail check against a POP3 account fetches again the header of every message in the mailbox, even the ones shown at the previous check. On a server that gives each message a lasting id, the app should remember which messages it has already seen and fetch only the headers of new ones. The menu must still list the mailbox exactly as it is now, with deleted messages gone and new ones in place. If an account slot is changed to point at another user, nothing remembered for the old user may leak into the new one.

Today a check logs in, sends STAT and LAST, and then, as far as I can tell, reads each message's header by its number, so every check pays for every header again. The guard test shows the bare command sequence: USER, PASS, STAT, LAST, QUIT on an empty box. The obvious shortcut, caching headers by message number, does not work. Numbers are positions in the current session. After a deletion, what was message 3 becomes message 2, so a number-keyed cache would show the wrong subject. The lasting key has to be the server's UIDL id.

So the session grows. I ask CAPA first to learn whether UIDL is offered. If it is, I send LIST and UIDL, build the menu in the current numeric order, and reuse the remembered header for every id already known. TOP n 0 goes only to ids I have not seen. The remembered set is then replaced by the ids present now, so deleted messages drop out. The memory belongs to an account slot, but it is only valid for the same host, port and user. When the user (or server) changes, it has to be discarded rather than merged. A server that lacks UIDL, or that answers CAPA with an error, must still work by fetching everything as before. That fallback needs care so an old server does not fail the check.

Sending CAPA on every connection adds a command to every session. Other tests that count received commands have to change. The guard test now expects CAPA before each USER, so its settle counts rise from 6 to 8 and from 11 to 14. Any other scripted server in the project probably needs a CAPA step too, and I should look for those.

The new test runs three scripted sessions against one server. The first has ids a, b, c, and all three headers are fetched. In the second, b is gone and d is new, with ids a, c, d. Only TOP 3 may be sent, yet the menu must read a, c, d in order. That proves the cache is keyed by id, not position. The third run sets the slot to user w over the same mailbox and must fetch all three headers again. The script server's mismatch list being empty is what enforces that no extra TOP is sent.